Each section codec of the radio map codes its fields twice, once reading the image into the tree and once writing it back, through small per-field helpers and address constants spread over the codec files. The two directions can drift apart, and bits of one value kept in several places, big-endian words, choice patterns and fields that only LMR or only PMR radios write are each handled case by case. I want every field described once, with its place in the image and how it is stored, so that reading and writing always agree and new sections are cheap to add.

Today this header gives the codecs a handful of one-field helpers. ByteToNode and NodeToByte move a byte, BitToNode and NodeToBit move one bit, Word and PutWord read and write a big-endian word, and Bits2 reads two adjacent bits. On top of these sit the receive-code helpers shared by the two signalling systems: BeepFromPattern, TwoBitChoice, DecodeRxCommonBits and the no-tone and beep-repeat conversions. A codec such as the scan one finds its node and then calls these helpers line by line against its own constants. The memory channel file does the same with its own offset enum. Every field appears in a decode function and again in an encode function. The stored form (clamping, inversion, pattern lookup) is written out separately in each, so nothing forces the two to match.

The fix is to make a field a record instead of two statements. Its name, its place (a byte, a bit run, a word, or bits spread over several bytes) and its storage rule go into a table. One decoder and one encoder walk that table. I considered adding more helpers in the current style, such as a Bits2 for words or a pattern helper pair. That would keep the duplication I want gone. A table also lets the addresses move into one memory map header, which the channel and scan codecs can include instead of keeping private constants.

The rules need care at the edges. A range clamps into lo..hi and subtracts a bias when storing. A pattern table maps stored bits to codes, and a code beyond its list is stored as the table's fallback. Inverted is just a pattern with two decode entries and one encode entry. A plain one-bit field stores whether the value is nonzero. A divider reads 0 as the node's lowest tone and never writes a tone of 0. Key codes pass through the variant's allowed set both ways. A hex digit is a text of one character. A flag is only written, because another record reads the value. Factory bits have no node and copy the variant's defaults. The family marks which radios write a field, and every radio still reads it. A named field whose node is missing is skipped, and a missing parent does nothing, just as Child returning null did before.

The word place has to keep the old byte order. ForEachBit gives the low eight bits from at + 1 and the high eight from at, which is what ReadWord computes. Because Word now names a place constructor, the old image accessors become ReadWord and WriteWord, and every caller of Word or PutWord needs renaming. Bits2, the byte and bit helpers and the two-tone shared functions go away. So the two-tone code, the scan and DTMF codec, the memory channel codec and probably other section files must be ported to tables. The channel codec keeps hand code for frequencies and tones. The DTMF autodial memories stay hand-coded because their codes are texts. Both share a small choice-list struct so the tree builders stop defining their own.

Lists such as channels need a base per item. A section therefore names its first node and base, and the codec supplies each item's own. Up to three tables per section allows splitting by purpose.

Tests should cover round-trips for each section against known images. They should pin the word byte order, bits spread across bytes read lowest first, a divider of 0 on read and on write, pattern fallback on encode, clamping with bias, one-bit plain storage of large values, and hex digit text limited to its maximum. They should also check that an LMR-only field is left untouched when encoding for a PMR radio, and the reverse.